The CSV header still declares append_cell, and the CLI header declares help_text. Neither looks needed any more now that cells are written with write_cell. Drop these leftover declarations so the public surface lists only what is used, and make write_cell's comment stand on its own.

The CSV header declares append_cell, which appends a cell to a std::string and quotes it when the text holds a comma, quote, CR or LF. It also declares write_cell, which writes into a buffer that has cell_room(text) bytes free and returns the end. The only documentation write_cell has says it writes "what append_cell appends". So if append_cell goes, the quoting rule has to move into write_cell's own comment. Otherwise the comment points at nothing. In the CLI, help_text just returns the help string and is declared in the header. Nothing seems to need it apart from its own definition, so I drop both the declaration and the definition. run_cli keeps its two signatures.

Before deleting, I still need to grep the codebase for append_cell and help_text in callers and tests, and remove the append_cell definition if one exists. Tests should keep checking write_cell's output against the quoting rule and cell_room's bound. They should also check that --help output comes through run_cli unchanged.